The browser tests for the voyage page cannot see how much time has passed in the current stage. They can read run depth and the run-end message, but not elapsed sailing time. To check how many steps a run takes, tests need to read the stage's travel time from JavaScript.

The Page wrapper exposes a thin set of voyage_ calls to JavaScript through EMSCRIPTEN_BINDINGS. Among them are advance, runDepth and takeRunEnd, and the class binding lists each one with .function. The voyage's state holds a travelTime field, which per the comment is minutes sailed in the stage. Nothing exposes it, so a test that drives advance() has no direct way to count how many steps have happened. I am adding a const accessor on Page that returns voyage_.state().travelTime as a double and binding it under the same name, placed next to runDepth.

I am not exposing the whole state object. That would mean registering a value type or class for it in the bindings. Tests only need this one number, and a single getter matches how runDepth is already done. The value is minutes, not milliseconds, so tests must not compare it with the ms passed to advance without converting. A test should advance by known amounts and check that travelTime grows by the expected step count. It is probably also worth checking that travelTime resets when a new stage begins, though I still need to look at how the voyage handles that.